In the course editor, every stretch of typing into the same text of a course, screen or step is folded into a single undo step. That means undo throws away several separate confirmed edits of a cell at once. Each confirmed edit should be undone on its own, including two in a row on the same text. Two things are also missing from undo. A language's name on the start screen cannot be changed, and a language cannot be removed with all its texts. And the whole course cannot be swapped for another version of it, as when unsaved changes are restored or screens are made from photographs.

Right now TextEdit overrides id() to return 1 and implements mergeWith. When the next TextEdit has the same place, field and tag, mergeWith copies that edit's m_after into the current one. QUndoStack then collapses consecutive commits to one cell into a single entry. The class keeps m_field and m_tag only for that comparison. Since each edit is a confirmed commit of a cell and not a keystroke, the merging loses undo granularity the user expects. I'll remove id(), mergeWith and both members, and leave the constructor as the only thing TextEdit defines. The header comment will say that every confirmed edit is its own undo step.

I'll also declare two commands beside AddLanguageEdit. LanguageEdit takes a tag and a name, and an empty name means the language and its texts are removed from the whole course. WholeCourseEdit takes a complete QJsonObject and a text, plus an optional CoursePlace to select afterwards. Their bodies still have to be written in the source file. Tests should check two things. First, a document saved after removing a language holds none of that tag's texts. Second, undoing back to the start and saving gives back the original bytes.